The device layer handles marking notification export, but it has no way to run the drive's key-update exchange with a key server. It cannot read the key server's address or the key-update status. It cannot fetch the drive's pending request, and it cannot hand the server's answer back to the drive. It also cannot read or record when the keys were last updated. Callers need this to drive a full update cycle through the register. Registers or drives that do not support the exchange should report "nothing" rather than fail, and the drive's answer to the server's reply should come back as a plain outcome.

Today the marking part of the device layer stops at notification export. It covers begin, read, name-to-confirm and confirm, each a thin wrapper that runs a command through `device.run` and lifts the result. The key-update exchange needs five more operations. The first reads info via 0xD7, where selector 1 gives the server address and 0 the status. The second takes the drive's request via 0xD0, which can be empty. The third passes the server's answer via 0xD1. The last two read and write the update stamp in parameter 0xE500. Writing the stamp takes the drive number as a string, so the header needs `<string>`.

The drive's reply to 0xD1 is not a simple success or error. Code 0x00 means the keys are taken and 0x30 means it wants another cycle. 0x20 carries a status byte that means rejection. The first two are ordinary states of the loop, so I model them as a small outcome value and keep them out of the error channel. That value is done, more, or rejected with the status byte, and it gets defaulted equality for tests. A 0x20 without a payload becomes WrongResponseLength. Any other code that passes the answer check becomes UnexpectedFiscalStorageResponse. The 0xD7 read also needs care. Reply class 3, meaning no marking support, and class 0 with answer code 1, an unknown command, both mean there is nothing to report. So the result is an empty optional, not an error, and only other answers go through `check_fs_answer`. The stamp read returns the parameter header included, and it returns nothing when the parameter is unset. It probably reuses the configs `read_param` with the key-update parameter constant.

Tests should cover each reply code mapping, including 0x20 with and without a payload and an unexpected code. They should check that both "not supported" forms give nullopt while other failures surface. They should check that an empty 0xD0 request comes back empty, not as an error. For the stamp write, they should check the layout: 0xE501 holds the number in IBM866, then 0xE502 holds `updated_at` as a u32. The emulator probably needs matching behaviour for these commands, which still needs a look.